The link label header still sits in the old `qvol2` namespace and names GDI handle wrappers through `zb::`. The rest of the catalogue code is moving to a `catalogue` namespace, and the shared handle types are moving to `common`. Bring this header into line so that all of it builds consistently again.

Today `CLinkLabel` and the free function `DrawBackgroundPart` are declared inside `namespace qvol2`. The two font members, `m_plain` and `m_underlined`, are typed `zb::GdiFont`. The other catalogue code is being renamed at the same time. `frmPrincipal` will hold `catalogue::CLinkLabel m_lblLink[2]`, and the implementation file will open `namespace catalogue` and call `catalogue::RegisterFormClass` and `catalogue::MakeFont` in place of the `basGeneral::` versions. If this header keeps `qvol2`, the out-of-line definitions will land in the wrong namespace and the declarations will stop matching. So I rename the namespace at both the opening and the closing comment, and I spell the fonts `common::GdiFont`.

A `using` alias or a forwarding namespace could keep `qvol2` alive for a while. But every user of the old name is being renamed together, so an alias would only leave dead names behind. I should still search the project for any other `qvol2::` or `zb::GdiFont` uses. No behaviour changes here, so the test that matters is a clean build and link, with the link labels drawing and responding as before.